The level editor has no way to zoom. The field is always shown at one fixed scale, so a large level can't be seen whole and detailed work can't be done close up. I want the mouse wheel to zoom the field in and out about the pointer. Z or Home should bring the zoom back to 1. The panel on the right should keep its size. At every zoom level, a click must still place an object in the cell under the pointer.

Right now Editor::Update builds the editor mouse straight from the screen position plus half the camera's x and minus half its y. That formula assumes a scale of 1. EditorState keeps the history, the dialog and the questions, but it has nothing about how the field is viewed. I'll add an EditorView member next to history. It holds the zoom and does the maths: it applies the zoom to the camera, maps the pointer to world space, zooms about a point and resets. The header comment and the section labels also need to mention zoom.

I'll keep the view as its own small type instead of putting a zoom float on the camera or working it out inline. That way screen-to-world mapping lives in one place, and it can be tested and reset without touching the rest of the editor. Zoom() reads the wheel steps and clears them. It only zooms when the pointer is left of the panel margin, because the panel has to keep its size. The view is applied again after input handling, so a zoom from the wheel takes effect in the same frame.

There are a few edge cases. A bare Z has to reset the zoom, while Ctrl+Z still undoes. Typing a level name must swallow Z and Home. Leftover wheel steps have to be cleared when the editor starts and whenever input is swallowed. ReleaseAll resets the view. For tests, I want zooming out by several notches to give the expected zoom, with a floor at a minimum. Clicks made after zooming should land a wall on the grid cell under the pointer. A random session that includes wheel steps and is then undone should still save the shipped level byte for byte.